When a DXF file is opened in the GUI program, its texts come in without the stroke font. The GUI never registers RomanC.fnd at start-up; only the command-line loader does that. The GUI should register the same default font before any window exists, so that DXF texts draw the same way in both paths.

Today the startup font registration lives in the command-line loader. RegisterStartupFonts there guards itself with a plain static bool and passes a null sink to KernixRegisterFontFromFile. The DXF path in LoadDrawingFile wraps KernixFindFontByIndex(0) in a try/catch on EKernixException to fill import.VectorFont. The GUI's OpenGeo never sets dxf.VectorFont, and main never registers the font, so GUI-imported texts get no stroke font. I'll move both pieces into the vector text module so the CLI and GUI share them. RegisterStartupFonts takes an optional IMessageSink defaulting to null and uses std::call_once instead of the bool. DefaultStrokeFont returns font 0, or null when nothing is registered, so callers stop repeating the try/catch.

Then main calls RegisterStartupFonts(programFolder) before constructing the config and window. OpenGeo assigns DefaultStrokeFont() to the DXF importer, and the CLI header includes vector_text.h. The header comment promises that a missing or broken file is reported to the sink and leaves slot 0 empty. I still need to check that KernixRegisterFontFromFile actually behaves that way and doesn't throw, since nothing catches an exception here. Tests should pin down three things: repeated RegisterStartupFonts calls register only once, DefaultStrokeFont returns null with no font 0 registered, and a DXF with text imported through OpenGeo gets font 0.